The C++ sources, tests and fuzz harness are still wrapped for a narrower line width than the one the project now wants. Statements that would fit on one line are split across several. The whole tree should be reformatted to the wider width, with no change in behaviour, so the formatting check passes and future diffs stay free of wrap noise.

In this test fixture, the `ServiceTest` constructor splits its `AuthRoutes::Account` list for alice and bob over two lines. `ServiceTest::login` also builds its `{"operation", "login"}` request across two lines. Both statements fit on a single line under the wider limit. The same kind of wrapping shows up elsewhere: the JSON `write` helper, the `health_response` declaration, `registration_disclaimer_version`, the fuzz target, and several test expectations. The cause is probably a raised column limit in the formatter settings that the sources have not yet been run through.

I'd rather run the formatter across every file than hand-join only the lines I notice. That keeps the output identical to what the check expects, and it touches each file only once. The edits must be whitespace-only. The account list, the login body, and the conditional `remember` member all keep the same contents and order. No test needs new assertions. The existing suites should pass untouched, and the formatting check should come back clean on the whole tree.